The free-space wipe entry points take the whole main window (Form1) even though all they need is the run machinery: running, aborting, the wait window and closing. The same is true of the browse and scan commands. Because of this, run state is scattered over Form1 (Run, CommandRunning, StopRequested, InterruptedRunKept, AutoMode). We want these commands to depend only on the run-control state. Their behaviour must stay the same.

Today WipeFreeSpace and WipeFreeSpaceFromCommandLine take a Form1&, and their header forward-declares Form1. The tests reach into the window for run state. They check w.form.Run.Running() after an abort, and the sibling tests use CommandRunning(), StopRequested, WaitWindow and InterruptedRunKept directly. So the wipe code is tied to the whole widget, when what it actually uses is the running, aborting, closing and wait-window state. I am pulling that state into a RunController that Form1 owns as Runs. The wipe functions then take a RunController&, and the header forward-declares that type in place of Form1. A narrower parameter is better than passing the form and reading form.Runs inside. It makes the dependency explicit, and the same shape is already going in for BrowseFolderClick, BrowseDeleteClick and AddHandedPaths.

In this test file the calls now pass w.form.Runs. The post-abort check becomes w.form.Runs.Running(). The assertions stay as they are: the exit status is 0 and no tmpfs is used during the command-line fill, there are two boxes with the free-space prompt, and the abort-from-window case gives kNotDone, one "Free Space Overwrite Aborted!" box and free space back within 1%. That is the point. The refactor must not move any observable behaviour. The delete, scan and close-on-signal tests need the same renaming. AutoMode becomes SetDriving and StopRequested becomes Runs.Closing(), and each still needs a look.